The file-dialog tests have grown long and repeat themselves. The zenity and kdialog argument lists are checked once by calling the argument builders directly and again through fake tools. Save, cancel, failure and long-output cases sit in separate fixtures. One test has to widen PATH to reach system tools. I want a shorter suite that checks the same promises from the outside, through what a fake zenity or kdialog actually receives and prints. Those promises are: arguments pass untouched, the pump runs, cancel and failure choose nothing, a long answer does not block, and the kdialog and console fallbacks work.

Today the file has a `DialogArguments` test that calls `zenityArguments` and `kdialogArguments` directly and compares whole vectors, including the program name. Four fixture tests then drive `openFileDialog` and `saveFileDialog` against shell-script fakes placed on a PATH that holds only the scratch directory. The fixture writes those scripts with `std::ofstream`, reads the recorded arguments with `std::ifstream`, and keeps both a `ScratchDir scratch` and a separate `dir` string copied from it. The argument vectors are therefore pinned twice, once in the abstract and once as the fake actually saw them.

The observed form is the one that matters, because it is what reaches the tool after the spawn with no shell in between. So I drop the direct builder test and let the fake-tool tests carry the full vectors. For zenity that means the whole open vector and now also the whole save vector, which includes `--save` and `--confirm-overwrite`, not just index 2. For kdialog the recorded file splits on newlines, so the single filter argument, which joins "*.obj *.off|Model files (.obj .off)" and "*|All files" with a newline, appears as two lines. The expectation lists it that way. The save path through kdialog gets its own check, with "--getsavefilename" at position 2, since the program name is not recorded. This replaces the old index-3 check on the builder output.

I fold the zenity cases into one test. It covers the slow open with an awkward start path, to show the pump runs and quoting survives. It then covers a save that echoes a path, a cancel that exits with status 1, and a tool that prints and then exits with status 5, which must give an empty result. Last comes the long answer of 200000 characters, more than a pipe buffer, which must come back whole. The fixture stays small. `install` writes the recording script and sets mode 0755, and `recorded` reads the `.args` file back. I use `ScratchDir` directly as `dir`, with `dir.path` and `dir.file(...)`. I use file helpers from the scratch header, probably `writeFile` and `readFile`, though I still need to confirm they exist there with those names. `savedPath` can become a member initialiser, since it is read before `SetUp` runs.

The long-output case used to reset PATH to include /usr/bin and /bin, because `head` and `tr` were found by name. I call them as /usr/bin/head and /usr/bin/tr instead, as the slow script already calls /bin/sleep. PATH can then stay limited to the fakes throughout, so no real zenity or kdialog on the machine can leak in. `std::filesystem` is spelled out now that the alias is gone.

For the console fallback, one open call with both tools absent, checked against one exact line, "No file dialog available: install zenity or kdialog", is enough. The save twin added nothing new. In `DialogStartPath` I keep the relative path with ".." and "." and the empty path giving the current directory plus "/". The absolute-path case goes; the relative case still exercises the same normalisation.

What the tests must pin: exact argument vectors as the tool receives them, the chosen path as the return value, empty results for a non-zero status even when something was printed, a pump count above zero, and the full length of a long answer. The other test files are being trimmed in the same spirit, so the style should match them: fewer, denser tests that state their contract in the name.